The data-context tests repeat themselves. A file locked by another program has its own test, with its own connection setup and cleanup, beside the table of refused files. It also checks less than that table does: it never confirms that the file is byte-for-byte unchanged or that the context stays closed. A separate test of a throwing transaction adds little. I want the locked file handled as one more refused-file case, held to the same checks, and still shown to open once the other program lets go. The suite should be smaller and easier to extend.

Today refusedFilesAreLeftAsTheyAre builds each bad file from its kind. "dir" makes a folder. "cut" writes a collection and truncates it. "file" writes raw bytes. Anything else opens a "raw" QSQLITE connection and runs the row's statements. It then records a hash, expects OpenDataContext to throw with the row's cause, and checks that the context is closed and the hash is unchanged. lockedByAnotherProgram does its own version of this. It writes a collection, opens an "other" connection, runs BEGIN EXCLUSIVE and an UPDATE, expects "使用中", rolls back, removes the connection, and reopens. It never compares the hash and never checks isOpen.

The cleanest fix is a "locked" row whose content is the two statements joined by ';', so the existing split-and-exec loop runs them. The difference from the "sql" rows is that a locked file needs a real collection underneath, and so does "cut". I fold both into the general branch. Any kind other than "sql" gets writeCollection first, "cut" then truncates, and the file handle is closed before SQLite touches the path. "cut" carries no statements, so opening the raw connection is only required when content is non-empty. The empty piece that splitting an empty array yields is skipped.

The exclusive lock has to stay in place while OpenDataContext runs, so the raw connection can no longer be removed right after setup. It lives for the whole row instead. To release it I close it, drop the handle so Qt will not warn about a connection still in use, and call removeDatabase. I wrap that in a lambda and also hand it to qScopeGuard. The guard matters because QVERIFY returns early on failure. The old code skipped removeDatabase in that case, which would leave "raw" registered until the next data row's addDatabase replaced it. The guard covers every row, not only the locked one.

After the usual checks, every row calls release explicitly. Closing the connection should roll back the open transaction and free the lock. It then opens the context and expects one CD, which keeps the "once the other program lets go" guarantee from the old test. The guard then runs release a second time on an already reset handle. I expect that to be harmless, but I should confirm removeDatabase on a missing name stays quiet.

One edge needs a thought: the uncommitted UPDATE. In rollback-journal mode the change for a tiny table probably stays in the other connection's cache, so the main file's hash taken before the attempt should match the one after. If that ever flakes, it is the first place to look. The "dir" and "file" branches keep their behaviour, with "file" now closing its handle itself.

I drop transactionThatThrowsLeavesNothing as part of the same trimming, along with the similar pruning in the view, entry and catalogue tests. Before it goes, I should check that a refusal part-way through a save is still covered elsewhere. The catalogue test of refusals leaving the file and views as they were probably covers it. The test should pin down, for "locked": the "使用中" message, no open context, an unchanged hash, no folder, and a successful open with one CD once released.